When a user ticks or unticks "Load this software on Windows startup", the program writes the setting and shows or hides "Start in system tray" whatever actually happens to the start-up entry. Failures are silent, so the box can say the program starts at logon when it does not, or the other way round. A failure should be reported, and the box and its setting should show what the next logon will really do.

At present AddToStartup and RemoveFromStartup return a bool that Form1::Check3_Click ignores. RegStuff::SetRunEntry writes the machine-wide folder or else the per-user one. DeleteRunEntry receives only the file name. If the removal goes wrong the user never hears of it, and the UI still claims the change took. I will make the modStartUp calls void and let the RegStuff layer throw AppError with the reasons. That lets Check3_Click run them in an ErrorGuard step, which reports the failure the usual way and does not need a second reporting path built on bools. DeleteRunEntry now also takes the application folder, probably so removal can write a hidden entry when a machine-wide entry cannot be deleted. Once the guard has reported something, I need to know the real state, so I am adding IsInStartup, which asks RegStuff::IsRunEntryInEffect.

The edge case is an empty or non-file path. Add and remove change nothing there and IsInStartup returns false. When the state is restored, the box is reset under a QSignalBlocker so that Check3_Click does not run again. A test should make the write fail and check that the box, Check8 and the WindowsStartup setting all match what IsInStartup returns.